The scripts table output in ktvu lines up its columns with its own hand-written padding code, which repeats the column alignment another command already does. I'd like both to share one routine so the two tables stay formatted the same and only one copy has to be maintained.

In Output, once the header row and rows_ are gathered into lines, the code works out a width per column, sized from the header line. It then pads each cell to that width plus two spaces, except the last cell on a line. Another file in the cli namespace already has a PrintColumns helper, sitting in an anonymous namespace, that does the same thing, "aligned columns, two spaces apart". Rather than keep a second copy, I'll move that helper out of the anonymous namespace, declare it in script_listing.h, include that header here, and call it with buffer_. I prefer this to copying the loop into a local utility.

Ragged lines are a difference to note. The local loop sizes width from lines.front(), so a longer row would go out of bounds. PrintColumns builds its width vector as it goes, and its header comment is updated to say lines may differ in length. Here every row probably matches the header. A test should pin down that the table output stays the same byte for byte, including no trailing spaces after the last cell.